The UpDown control responds only to mouse clicks on its arrows. When it has keyboard focus, pressing Up or Down does nothing. It should step the same way its arrows do, giving +1 for Up and −1 for Down, so keyboard users can drive it like a real spin control.

Today UpDown builds its control widget as a plain QWidget and puts two QToolButtons on it. Arrow key presses reach that QWidget and are ignored, so the control's handler only ever sees deltas from the buttons. The simplest route that keeps one code path is a small QWidget subclass whose keyPressEvent handles Qt::Key_Up and Qt::Key_Down by calling a callback. UpDown's constructor sets that callback to click(delta), so keys and arrows raise exactly the same event and update delta() the same way. Any other key, or a key arriving with no callback set, goes on to QWidget::keyPressEvent. Filtering events on the tool buttons would be the other option, but the buttons are not where focus sits for the control.

The existing arrow test should be extended. After the up and down clicks, it sends a KeyPress for Key_Up directly to form.Arrows.widget() and checks that the recorded deltas grow to {1, -1, 1}. The geometry assertions that follow should stay unchanged.